On printed and PDF tab pages, bar comments and part names can collide. A comment longer than its bar runs over the next bar's comment. A comment near the end of a line is cut off at the right edge of the page. Long part names on short neighbouring bars print on top of each other. The result is unreadable text, and some of the writer's words are missing from the paper. Every comment and every part name should appear on the page in full and in order. No piece of text should overprint another, and all of it should stay within the content width and above the bar lines.

Today the page painter places this text itself. It draws each bar's comment at the letter X of that bar's column, at the view's comment height. It takes no account of how wide the comment is, so the text runs across the next bar's strip, and the page clip cuts it off at the right edge of the content. Part names go at the top of the system in the proportional DejaVu Sans. Two long names on adjacent short bars therefore simply overlap.

The root cause is that the layout knows nothing about this text. It reserves a fixed part strip and leaves drawing to the painter. To stop overprinting, something has to wrap the text and stack its lines, and that changes how tall a system is. Only the layout can decide that, because it also decides which systems fit on a page.

So I will make the layout produce a list of placed texts for each system. Each entry carries its position, width, height, string and style, and the painter just draws them with the font for that style. I could have truncated or elided the text in the painter using QFontMetrics, but that throws words away, which is the complaint. Measuring in the painter would also leave the layout unable to reserve the height. The layout has no Qt fonts, so it measures with a fixed per-character advance. That only holds if both comments and part names use a monospaced font, so I will switch the part font to DejaVu Sans Mono. Text is held as Windows-1252 bytes, so the byte count equals the character count.

Wrapping needs a small helper of its own. It breaks between words, and breaks inside a word that is longer than a whole line. It collapses runs of spaces and drops leading and trailing ones. Input made only of spaces yields no lines at all. The last comment on a line may be longer than the room left after its bar, so it has to wrap within the content width rather than run off the page. Taller systems mean fewer systems fit on a page, so bars must still come out whole and in order.

The tests need to pin down several things. Each placed text must lie within the content width, starting at or after 0. Its width must equal its character count times the advance. It must sit at or below the system top and end at or above the bar lines. No two texts in a system may intersect. With spaces ignored, the concatenated comments must equal what was written, which includes a 120-character word. All eight part names must appear. A separate test will fix the wrapping cases directly.